Today a metafile draw is charged against the budget at the resolution of the device it lands on, and a device that records shapes, such as a PDF, is charged by the shapes alone. So a picture too heavy for the budget can be cut at one place on screen and at a different place on paper or in a PDF, and the preview stops showing what will print. The cost should be the same on every device: one fixed output resolution, antialiased, for screen, printer and PDF alike.

Right now PaintCost::setDevice takes the picture-to-device transform, whether the device paints pixels, and whether it antialiases. From those it derives m_scale, m_paintsPixels and an m_pixelFactor for antialiasing. The outline walker then scales rows, lengths and band positions by that scale. It only flattens curves into segments when the device flattens; otherwise it counts a curve as one segment. That makes the charge depend on the device, which is exactly what lets the cut point move. I want the charge fixed: picture pixels charged as device pixels at an output resolution of 300 dpi over 96, antialiased always. That constant lives in draw_budget.h next to the cost units. PaintCost::scale() becomes a static constexpr returning it, and setDevice keeps only the transform. The transform is still needed for what Qt's rasteriser can actually take on the real device, such as the raster coordinate limit. I don't want to drop it entirely.

The .cpp loses the per-device members. OutlineWalk no longer takes scale and flattens, uses kScale everywhere, and always counts curve segments. kPixelFactor is fixed at 2. Every caller of setDevice with three arguments has to be updated, and so does anything that reads paintsPixels(). A test should check that the same heavy picture is cut at the same record whether it is painted to an image, a printer-like device or a PDF, and that the cost no longer changes with device resolution.